The POSIX and Windows read-only file code each keep a private copy of the same helper. It formats a FileUnreadable message as the file's name, a colon, and the reason. Any new thrower has to know and repeat that convention. The exception should build its own message from the path and the reason, so the message format is defined once and every thrower produces it the same way.

Right now FileUnreadable only inherits std::runtime_error's constructors, which take a std::string or a C string. Both platform source files define an anonymous-namespace `unreadable(path, why)`. It turns the path into a UTF-8 string through u8string, copies those bytes into a std::string, and appends ": " and the reason. The copies match, but nothing ties them together, and a caller could still pass a raw string with no file name. The header comment already promises that what() names the file and the reason. So the constructor should enforce that.

I'll give FileUnreadable a constructor taking the path and the reason. The u8string-to-string copy moves into a private static helper so that behaviour stays put. Then I delete both `unreadable` helpers and make every throw site construct FileUnreadable directly: the open failure, the not-a-regular-file case, and the read failure on both platforms. The header needs <string>. Dropping the inherited constructors means any other code building FileUnreadable from a plain string will stop compiling, so that still needs a look. A test should check that what() is exactly the name, ": ", then the reason, and that a non-ASCII path comes through as UTF-8 bytes.